The gaze throughput benchmark's loss and ordering figures for the research layer cannot be trusted or explained. Out-of-order counts seem to come from clock resynchronisation rather than real reordering, because consecutive sequence time stamps are only a microsecond apart. Losses counted from gaps miss samples missing at the end of a run. When samples do go missing, nothing says whether the engine's ring dropped them or when. I want honest lost and out-of-order counts for both paths, the number of samples the engine's ring dropped, and roughly when the drops happened.

Today the benchmark runs the research layer and the engine-only path in one process against a simulated device. The device stamps each sample with its sequence number plus one as its device time stamp. The `counter` then tracks received, lost and reordered samples from those stamps. The summary line prints `layer.lost` and `engine.lost`, and those are counted from gaps between stamps. Sequence stamps are one microsecond apart, and the research layer probably shifts device time by a time-sync offset that can be re-estimated mid-run. A small jump in that offset can then swap two adjacent samples, so the reorder count partly measures the clock, not the delivery. Gap counting also cannot see samples missing after the last one that arrived.

The device side is being changed so sequence stamps are (sequence + 1) × 1000, one millisecond apart. The stream_plan comment says a resynchronised offset then never swaps two samples. In `take` I convert back by dividing the incoming stamp by 1000, so the rest of the counter keeps working in sequence numbers. I also set the sim device's `clock_offset_us` to minus `monotonic_us()` so its clock starts near zero, where the sequence stamps are. Probably that keeps the time-sync estimate small and consistent with the stamps, instead of pairing a device clock at process uptime with stamps that begin at one millisecond.

For losses, I compute `kSamples - received` directly rather than printing the gap-derived `lost`. That counts trailing losses too. Both runs print the same fields, so I print them through a small two-entry loop over the counters and their names, not one long format string.

Explaining the losses is the new part. The engine already logs ring drops as "process_callbacks: %u %s records dropped". I subscribe an `on_log` callback with `korvi_nyr_logging_subscribe` before `korvi_nyr_initialize` in `research`, so no early drop lines are missed. The callback parses the count and a stream name of up to 31 characters with sscanf, requiring both fields, and adds the count to an atomic total. It probably runs on an engine thread, so the list of burst times is guarded by a mutex. The log stamp is divided by 1000 to get milliseconds. A new burst is recorded only when more than 500 ms have passed since the start of the last recorded burst, so a storm of drop lines collapses into a few entries. Note that the comparison is against the burst's first entry, not its latest drop, so a long continuous storm shows up as entries roughly every half second. That is acceptable as a rough timeline. The summary prints the total and the burst offsets relative to the first burst. The main thread takes the same lock while printing, in case a late log line arrives.

This only attributes drops during the research run, because that is where the subscription sits. The engine-only path gets no ring-drop line, so the output labels it as the research layer's. Log lines that do not begin with "process_callbacks: " followed by a count and a word are ignored; sscanf does not check the trailing "records dropped".

Beyond this file, the sim device's stamp unit and its header comment have to change together with the divide in `take`. Otherwise every stamp would read as zero or a thousand times too large. What a run should pin down is this: received plus lost equals `kSamples` for each path, the reorder count for the research layer stays at zero despite offset resync, and the printed ring-drop total accounts for the research layer's losses when the consumer falls behind.